Loading or saving a flash file changes the workspace, but open windows are not told. The labels, the block list and the changed marker can stay stale until something else redraws them. Every load and save should notify whatever displays the workspace. Label formatting should be owned by the views, not by the flash code.

Right now LoadChosenFlashFile sets the file name, clears dirty, rescans the blocks and then picks line 0 as the selection if any block lines exist. SaveFlashFile writes the bytes, updates the name and clears dirty, and tells nobody. The workspace is moving to an observer model with a revision counter and AnnounceChange. Block lines and the selection leave the workspace for block_count, so selection becomes a view concern. The selection assignment has to go. Both load and save then call AnnounceChange after their last state change, so observers see the new name and the cleared dirty flag. Save needs it too because the file label and the "File Changed" marker depend on both.

SizeLabelText is presentation, and a views module now declares it beside FileLabelText and ChangedMarkerText. I drop it here and from this module's header. Failure paths return early and announce nothing. ScanBlocks may announce on its own, which would fire twice on a load; that needs a look. Tests should check block_count after a load and that observers run once per successful load and save. The size label test belongs with the views tests.